Several of the database test sources do not follow the project's agreed code style. Some lines run past the line-length limit, trailing comments use two spaces before the slashes, opening braces of loops, ifs and switches sit on the same line, and the column-map entries have extra indentation. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these tests brought in line with the style so the formatter has nothing left to change in them. Test behaviour must stay exactly the same.

The command tests need no change in what they check. What is off is their layout. Several ASSERT_EQ calls are too long, among them the Open call that binds L"it's [x]" and the UPDATE on [PREZZI] that sets CODART to "NEW". So are the CREATE TABLE statement in SetUp and the "IntegersRoundHalfToEven" ConversionCase. Trailing comments such as the one on the surrogate-pair row, the one on the values field, and the closing namespace comment use two spaces where the style wants one. The neighbouring test files have the same problems. Their for, if and switch statements also open their braces on the same line, where the style puts the brace on the next line.

The cause is simply that these files do not yet match what the formatter produces. I want the result to match what the formatter would produce, so that a later formatting pass over the tree is a no-op for them. Hand-tuning a look of my own would only be undone by the next pass.

One spot needs a decision: the COLUMN_ENTRY_TYPE_SIZE_STATUS lines between BEGIN_COLUMN_MAP and END_COLUMN_MAP. They are indented as if the macros opened a block, but the formatter probably sees them as plain statements and pulls them back to the class-member level. I could fence that region off from formatting or teach the formatter about the macro pair. I prefer to accept the flatter layout. The map stays readable, and I avoid special cases whose only purpose is to keep an indentation. That choice may need a second look if other accessor maps in the project are meant to keep a nested look.

The edge cases all concern content that must not move. The row literal '12345678𝄞' has to stay byte-for-byte identical, since the truncation test depends on the surrogate pair straddling the width limit. Wrapped calls only break between arguments, so every string literal stays whole within the file under edit. In the machine-table tests, one long SQL literal is split into two adjacent literals. That concatenates to the same text only if the trailing space before "WHERE" is kept, and I need to check it. The ConversionCase initializers and the INSTANTIATE_TEST_SUITE_P arguments change only in where their lines break. Their values and order stay the same, so the generated test names and expectations are unchanged.

Beyond the command tests, the same treatment applies to the other test files. That covers the per-table expectations in ExpectRowsAsStored and the MachineTables tests, the dynamic accessor tests and their names and types arrays, and the session Execute cases. Changes to layout alone should not affect compilation or linking, and I won't touch any production code as part of this.

There is no new behaviour to test. What I need to confirm is twofold. The whole suite must keep passing with the same set of test cases, including the parameterised ones. A second run of the formatter over these files must then report no differences. If a literal or a comment's content changes along the way, the tests that compare text would be the ones to show it.